The file browser names drives and folders with QString. A path whose bytes are not valid UTF-8 cannot always be turned back into the exact bytes on disk. That matters for volume mount points and the folder remembered per drive, and the mismatch can send the browser to the wrong place or lose track of a folder. The drive list should keep mount points and each drive's current folder as the exact bytes the system uses. It should show them readably and still pick the right volume.

DriveList today stores the current drive as a QString. It keeps a QHash from drive string to folder string, and each combo item carries the mount point as string data. Activating an item converts that data back with toString(). currentFolderOf falls back to the drive itself when no folder is remembered. showDrive looks up an item by its string data and appends an entry when the mount table leaves the volume out. All of this assumes a path round-trips through QString, and for names that are not UTF-8 it probably does not. The folder and file lists are moving to core::FilePath in the same change, so the drive list must accept and return that type.

I'll switch drive_, setDrive, currentFolderOf, followFolder and showDrive to core::FilePath. The item data becomes the raw bytes() as a QByteArray, read back with toByteArray(). findData then compares byte arrays rather than strings. Only the fallback item's visible text uses readable(). The hash is keyed on QByteArray, the drive's bytes, rather than on FilePath itself, and the header comments on that. Keying on FilePath would probably need a qHash overload, which may not exist. The empty-drive guard in showDrive stays, relying on FilePath's isEmpty.

The header gains the core/file_path.h include. Its comment for followFolder now says the folder is absolute and clean, since volumeOf is called on it and it becomes the drive's remembered folder. The window test should check that drive() equals volumeOf(folder) as FilePaths after opening a folder. It should also check that non-UTF-8 names survive.